Opening a plain-text file longer than the editor control can hold currently shows the text silently cut off, as if it had loaded whole. Saving it afterwards writes the cut text back over the original. The editor should refuse such a file outright with a "Read Error" warning, and keep its current text and file name. A file that exactly fits the limit must still open normally.

Today `loadPlain` replaces NUL bytes with spaces and drops a trailing Ctrl-Z. It then clears the control and inserts the text with no regard for the control's text limit, so the control truncates anything past it. Nothing tells the user, and the frame goes on treating the file as loaded. The fix is to compare the text against `EM_GETLIMITTEXT` before touching the control. On failure I show a warning, close the file handle with `EditorCloseFileHandle` and return 0, so the existing text and name stay as they were. Checking up front is better than inserting and then comparing lengths, because inserting would already wipe the current text.

The tricky edge is how the control counts. From rich-edit version 2 on, a CR LF pair counts as one character. So I subtract one per "\r\n" found when `editorControlVersion` is at least 2, or files near the limit would be refused wrongly. The comparison is strictly greater-than, so text exactly at the limit loads. A test should set a small limit and open a file well over it, expecting the message, unchanged text and name, and an unmodified editor. It should then open a file whose length fits only because its CR LF counts as one, and expect it to load.